Every row in the contact list connects to two Qt signals on its contact, one for name changes and one for presence changes. With a roster of thousands of contacts, that means thousands of pairs of connections. Rows should be able to follow a contact's name and presence changes through a lighter notification path. Existing signal listeners must keep working and be notified first. A row that stops following while a notification is going out must not be told afterwards. Registering the same row twice must not make it hear things twice. A copied contact must not inherit anyone's followers.

Today `ContactBase` changes are reported only through `notifyPresenceUpdated` and `notifyNameUpdated`. These are emitted directly from `updatePresence`, from `Contact::setAsk`, `firePresenceUpdated` and `fireNameUpdated`, and from `CurrentUser`'s presence and alias paths. `ContactItem::connectSignals` keeps two connections per row in `m_connections`. Across a large roster that is a lot of connection bookkeeping just to forward two kinds of event to each row.

I'll add a small abstract observer interface with name-updated and presence-updated hooks. `ContactBase` holds plain pointers to observers, with add and remove calls. Two protected helpers emit the signal first and then tell the observers. Every place that emits these two signals today goes through the helpers instead, so signal listeners and observers always agree. `ContactItem` privately implements the interface and forwards to its existing `onNameUpdate` and `onPresenceUpdate`. A boolean replaces the connection list, so connecting twice is harmless and disconnecting removes the observer. A `QObject` connection per row would be the obvious alternative, but avoiding that cost is the whole point here.

The tricky case is removal during notification. One row's handler might remove another observer or itself. So notification walks a snapshot of the list, taken in a `QVarLengthArray` with small inline storage, and checks that each observer is still registered before telling it. One consequence: an observer added during the walk is not told this time. `addObserver` ignores null and duplicates. `ContactBase` is copyable, and I need to confirm that copies start with no observers, probably through the copy constructor. The test should verify that rather than assume it.

The test should pin down several things. Order: the signal comes first, then observers in the order they registered. A duplicate add has no effect. An observer that removes another mid-notification stops that one from being told. An observer that removes itself is still told that time but not later. Name and presence go through the same path. A copy of a contact tells nobody when its name is announced. A small subclass that exposes `announceNameUpdated` lets the test trigger name changes directly.